The tool's "--drop-alpha" output is not reliably opaque. After the alpha channel is dropped, a grey or RGB key colour and the alpha's significant bits can still be left in the file. The key colour keeps the image partly transparent, and the significant bits no longer match the new colour type. Opening a file is also too lenient. A stream that keeps going, such as a pipe, can make a single chunk take any amount of memory. A file the tool could not write back as valid is accepted without comment. I want dropping alpha to give a truly opaque image. I want oversized chunks refused, invalid files refused, and the user told which ancillary chunks were dropped to keep the output valid.

Right now DropAlpha only calls image.DropTransparency() when there is a header. The library's method keeps a grey or RGB key colour in tRNS, and it also keeps sBIT sized for the alpha colour type. So I delete any tRNS chunk outright. I also trim each sBIT body down to the channel count of the new colour type, which I get from ColourTypeBodySize with the header's ColorType, and I keep it no longer than the current body. That keeps the colour channels' significant bits and loses only the alpha byte. Rewriting sBIT would be more invasive, and deleting it would throw away correct information. The header comment and the "--drop-alpha" help text need to say that tRNS goes and that sBIT keeps the colour channels.

For reading, TPNGObject caps the plane bytes and the chunk count but not a chunk's body, so one huge declared length can swallow memory when the input is a pipe. I am adding MaxChunkBodyBytes with no limit by default. ReadChunks checks it before reading the body and throws EPNGSizeExceeds. IDAT is exempt because it streams through the decoder. The tool sets a 256 MiB cap in ApplyToolLimits, which is far above any standard chunk. A test should check that a body exactly at the limit reads and one byte over fails with the exact message. It should also check that the image is left empty after the failure, that IDAT is unaffected, and that an object with no limit reads the same file fine.

OpenSourceImage now also runs CheckChunkStructure. That call refuses files the tool cannot write back valid, and it returns notes about ancillary chunks it drops. So every overload returns those notes, and the batch ProcessImage passes each one to report.Note for the input. The window's callers probably need a look too, so their notes are not silently discarded.